The app can't save the current video frame through a file dialog with its own file-type filter. If saving fails, no localized message tells the user. Add this feature. Both embedded language tables must carry the new strings so every UI language shows the right text.

The language-file test holds an ordered kKeys list. It asserts the list has exactly 204 entries. It then checks that each embedded language table, indices 0 and 1 from EmbeddedLanguageFile, holds every key in that order with CRLF line endings. The save-frame feature needs two new strings: a filter description for the save dialog and an error message for a failed save. I'm naming them SaveFrame_Filter and Mes_SaveFrameError, after the existing Mes_ prefix used for messages. I append them after Mes_EVR_Screenshot rather than inserting them elsewhere, so the existing order stays stable.

The count goes from 204 to 206. Both embedded language files need matching entries in the same trailing position, written with CRLF. Otherwise the order and line-ending checks fail. The code that shows the dialog and the error should look these strings up by the same key names, and that still needs checking. The test then pins down that both tables stay complete and ordered.